In the lifecycle tests, the single-shot timers capture test locals by reference but have no owner. If a timer has not fired by the time its test ends, for example after an early failure, it later runs against destroyed locals and corrupts the following tests. Each test's timers should die with that test.

Today TheMenuCommandsAreBoundByName and CtrlQDuringAWalkStopsItQuitsAndWritesTheSettings call QTimer::singleShot with only a lambda. That lambda captures `shown`, `gate`, `quitWasAvailable` and the window by reference. A singleShot with no context object lives on in the event loop after the scope ends. If the modal never shows, or the walk never reaches the gate, the callback is still pending when the test returns. It then fires inside some later test and writes through dangling references.

The fix is to give each singleShot a context QObject declared after the locals it captures. Destruction runs in reverse order, so that object is destroyed first and cancels any pending timer before the captured state goes away. I prefer this to an explicit stop or cleanup at the end of the test, because an ASSERT failure returns early and would skip that step. In the loop, the context object goes inside the loop body, so each case's timer dies with that iteration. The other test files need the same treatment. A useful test would check that a failing case leaves no timer pending for the next test.